In cluster mode, a private publish aimed at one client only reaches that client if it is connected to the node that received the request. When the client sits on another broker in the cluster, the message goes nowhere. Private publishes should reach the target client wherever it is connected in the cluster, so operators need not know which node serves it.

Right now enable_broker_monitor takes no arguments and builds PeerLinks only from paho_links(link_settings(s)). The links know how to reach other brokers, but nothing tells them which broker holds a given client. The peer message handler on the other side already handles connect, credential, acl and server_disconnect_mqtt5_client. It needs a vavodedo/private_publish control topic that calls private_publish_HttpHandler_call with the final flag false, probably so the message is not forwarded again. Routing needs a way to find a client's broker. The monitor only runs with persistence enabled, and customer_x_clients already records broker_ip and connect_status, so I look it up there rather than keeping an in-memory map that would have to stay in step across nodes.

I pass a datastore::Store into enable_broker_monitor and build a ClientLocator closure for PeerLinks. The closure leases a connection, selects broker_ip for the client_id where connect_status is 2, and returns nullopt when there is no row or the IP is null. With no store it returns an empty locator, which PeerLinks must treat as "cannot route". The callers of enable_broker_monitor and the PeerLinks constructor still need updating. Tests should check that a connected client resolves to its broker_ip, a disconnected or unknown one gives nullopt, and a null store does not crash.